The class-discovery loop in the plugin test helper packs a memcpy and a flag assignment into one comma expression. This is hard to read and easy to get wrong. It should be written plainly, with the same behaviour: record each class ID and mark it as seen.

While walking the factory's class infos, the loop checks each info.category against kVstAudioEffectClass and kVstComponentControllerClass. On a match it assigns sawComponent or sawController from a parenthesised comma expression. That expression copies info.cid into componentClass or controllerClass and then evaluates to true. It works, but the side effect hides inside an assignment. A reader skimming the line sees only a boolean being set, and a compiler may warn about the discarded memcpy result. I'll turn each branch into a braced block: do the memcpy as its own statement, then set the flag. The if/else-if shape stays as it is.

Behaviour should not change. Classes whose getClassInfo fails are still skipped. If a category appears more than once, the last matching cid still wins. The later check that both flags are set still reports a missing class. Alongside this, the ScopedUserHome helper is being tidied to create its config directory in the constructor. Neither change needs new tests. The existing plugin-loading tests should keep passing, and that confirms both class IDs are still found.